When a movie fails to open, the log only says the load failed ("Video Mpeg : Load" or "Video WMV : Load"). It does not say which step failed: the file was missing, the stream could not be connected, it had no video, or the picture size was bad. A failed open should log the text of the step that failed, then one generic load line. A Windows Media name with no file behind it should still be tried without logging. When a window change rebuilds a movie and the seek back to the kept position fails, the log shows a fixed error code that says nothing. It should log the seek's real error code and play the movie from its start.

Today VideoGraphCreate picks OpenAsfPath or OpenFileLayer by the player's kind. If no decoder comes back, it logs one line per kind. That tells a reader only that the load failed, not where. The decoder knows why the open failed, and that reason is lost before the log is written. So the open calls need to report a MovieOpenError. I also want the MPEG path to open the file itself through TevFileCreate, so a missing file can be told apart from a file that opens but won't decode.

My plan is a VideoLoad step that opens by kind and logs the step text that fits the error, using the build-step names. For MPEG: CreateFile for a missing file, MemoryAllocate Error for memory, ConnectFilter [0x0002] for no video or no decoder, [0x0003] for the picture size, and [0x0001] otherwise. The WMV side gets its own set, ending in "Video WMV : Load" as its default. VideoGraphCreate then adds a single "Video : Load" line. One function that maps the error to text is better than spreading snprintf calls over each failure site. It keeps the strings in one place.

Windows Media names that find no file, or that are not allowed because movieWmv is 0, must stay quiet. I expect that is decided before the graph is built, but I still need to check it. The test pins it down either way: none.wmv and noise.wmv with movieWmv 0 must log no line that begins with "Video".

In RestoreLocked the rebuild currently calls Play(from, 0) straight away. If that fails, it logs "SetPositions hr = 80004005", a constant, and still marks the movie as playing. Instead I will seek first through SeekBeforePlay whenever the kept position is not zero, and take its error code. On failure it logs that code in the same SetPositions format, sets from to 0, and plays from the start. If Play itself then fails, there is nothing to show. Saying the movie plays is wrong in that case, so the player is closed and the function returns 0.

A seek failure is hard to cause with a real file, so the decoder needs a test hook that makes the next seek fail with a chosen AVERROR. With AVERROR(EIO), the log should read "Error : SetPositions hr = fffffffb". IsMovie should stay 1, and the first new frame should come from near the start. Frames below 20 are fine here, since playback had passed 800 ms before the rebuild.

For the open test I will capture the debug output and keep only the lines that begin with "Video". That way the "*TevVideoLoadMpeg" trace and other noise don't matter. It covers a missing .mpg, a noise .mpg (the default ConnectFilter text), a noise .wmv when allowed, and the two quiet WMV cases. Each case must return 0 from TevVideoPlay and leave IsMovie at 0, and movieWmv is reset at the end. The test file needs the libavutil error header for AVERROR, sstream, the decoder header for the hook, and the capture support header.